Year-month values in the store are written as bare pairs of integers in several headers, and the one named alias for them sits in the ask-again mark header. We want one shared year-month type so month rebuilding does not rely on the mark code and the pair order stays clear.

Today RebuildYearMonths takes a std::set<std::pair<int32_t, int32_t>>. StoreCommit keeps yearMonths_ as the same bare set, with a comment "year, month" to say which part is which. The ask-again mark header defines YearMonth as that same pair, with the month from 1 to 12. So the same idea has two spellings, and a file that wants the name has to include the mark header. I will move YearMonth into its own small store header. Both this declaration and StoreCommit's member then use it, and the <utility> includes that only served the pair can go.

This header can also stop including the ask-again mark header. Before I drop it, I need to check that nothing else in this file uses that header. The definition of RebuildYearMonths and its callers need the new signature. If YearMonth stays a pair alias, nothing changes at run time. If it becomes a struct, it needs an ordering that matches the pair's, year first and then month, so std::set iterates months the same way as now. A test should check that ordering and check that each month passed in is rebuilt once.